Several places that need scratch space each look up the system's temporary folder in their own way, and they disagree. When that lookup fails, the in-memory ODT packaging and the line buffer fall back to /tmp, but large document gathering gives up. One consistent lookup with the /tmp fallback everywhere is wanted.

Right now package_in_memory calls std::filesystem::temp_directory_path with an error_code and uses /tmp on error. The line-buffer code has a private system_temporary_folder in an anonymous namespace that does the same thing. DocumentStream::gather_in_file also calls temp_directory_path, but on error it returns false, so gathering a large document into a scratch file fails outright. That can happen when TMPDIR names something that is not a directory. The cause is three copies of the same lookup that have drifted apart.

Rather than patching gather_in_file to match, I'm moving system_temporary_folder out of the line-buffer file into the shared io code next to ScratchFile and write_at. I'm declaring it in that header with a comment, then calling it from all three places and dropping the now-unused <filesystem> includes. gather_in_file still fails if scratch_.create fails, which is fine. A test should set TMPDIR to a plain file and check that the ODT packaging and large-document gathering both succeed using /tmp.